The parsing of channel lists such as "3,7-9,12" lives only inside one command file's private section, so no other command can accept the same syntax. Make it shareable next to the other number and range parsers, with unchanged behaviour.

Today ParseChannelList sits in the anonymous namespace of this file. It splits the text on commas, runs each item through ParseRange, and clamps each range's end to the larger of its start and layout::kChannelCount + 1. It rejects the whole list if an item fails, if nothing was collected, or if the text ends in a comma. ParseRange and ParseNumber are already declared in the shared header, so the list parser belongs beside them rather than being copied into each command that needs it. I move the body unchanged into the edits source and declare it in the header with its comment. The header then needs <vector>, and the source needs <algorithm>, <sstream> and image/image_layout.h for the clamp.

Nothing here changes except losing the local copy. This file still calls it, probably through a header it already includes, and I need to check that. Tests should pin down the current behaviour. An ascending range like "7-9" expands in order. A range far past the channel count stops at kChannelCount + 1. A trailing comma, an empty string and a bad item each return nullopt.